The ScaledDisplay test that checks the panel runs per-monitor aware treats every Wine the same way: it notes a known difference and skips the Per-Monitor V2 check. That was true of Wine 8, but Wine 10 does know V2 and reads the manifest. The test should describe what Wine 10 actually does. It should also start failing visibly once Wine gives the panel V2, so the known-difference note can be removed.

Today the PanelRunsPerMonitorAware test asserts that the panel's window awareness is DPI_AWARENESS_PER_MONITOR_AWARE. On Windows it also expects the context to equal DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. On any Wine it only calls NoteWineDifference with a Wine 8 explanation: the process is made version 1 before the manifest is read, and there is no V2 context. On Wine 10 that explanation is wrong. V2 exists and the manifest is read, but the panel's window still gets the version 1 per-monitor context (0x12). So the note misleads, and nothing would tell us if a later Wine fixed this.

I will compute the V2 comparison once and branch three ways. Windows keeps the plain expectation. Wine below 10 keeps the existing note unchanged. Wine 10 and later expects the context not to be V2 and prints a message saying the mark can go if it is V2, then records a note that explains the 0x12 context. Inverting the expectation is better than just noting, because it turns a future fix into a visible failure. The version comes from a WineMajorVersion helper built on wine_get_version. It returns 0 when that export is missing, but that path only runs under Wine anyway. The per-monitor awareness check and the Close check stay shared across all branches. Other tests are being split at version 10 in the same way.